When the server runs with no display, a modal dialog such as the settings form or the logs viewer waits for ever, because nobody can close it. Headless, such dialogs should return cancel at once without being shown, so the program keeps going.

Today the main form calls SetupForm->ShowModal() directly. The planned first-run wizard and logs window will open modal forms the same way. Headless, that modal loop never ends, because no user can press a button. A cancel inside each form's ShowModal would change behaviour for every modal form, including the ones the loop tests drive with timers. So I am routing dialogs through the dialog service instead, which already exists for the other dialogs. A new TDialogService::ShowModalForm, wrapped by a free ShowModalDialog, checks IsHeadless. If headless, it prints the caption and a "no display" note to stderr and returns mrCancel. Otherwise it calls ShowModal. The call sites in the server's main form then use ShowModalDialog.

The test in this file runs headless. It builds a captioned form with an OnShow counter and checks three things: the result is mrCancel, OnShow never fires, and the form is not visible afterwards. Together these pin that the form is never shown at all, not merely closed quickly. The test file needs the dialogs header included.